Saving a document under a name that contains a date, such as "акт 01.12.2024", goes wrong. The file dialog treats "2024" as an extension, so the document ends up without ".stx", and "Открыть ..." cannot find it afterwards. Exporting the list as "список.xlsx" while the CSV filter is still selected writes text into a file named as a workbook. The name a save dialog returns should say what is written into the file.

Today ShowFileDialog passes the request to the test handler or to the Qt dialog and returns whatever path comes back. Callers then use that path and the filter index as they are. The Qt dialog only appends the default suffix when the name has no extension, and "01.12.2024" already has one, "2024". So Save As writes "акт 01.12.2024" with no ".stx". Export goes by the selected filter index and ignores the name's extension, so "список.xlsx" with filter 0 chosen becomes a CSV. I want one rule for every save dialog. If the name matches one of the filter patterns (skipping "*" and "*.*"), it picks that filter. Otherwise the chosen filter's suffix is appended. With no filters at all, a name that has its own extension is kept. I could patch each caller instead, but the dialog wrapper is the one place that knows the filters.

Appending a suffix creates a file name the dialog never asked the user about. When overwritePrompt is set and that new name already exists, I have to ask "уже существует" myself, and "Нет" returns nothing. In this file, the cut-commands test should check three things. First, saving "акт 01.12.2024" produces "…2024.stx" and no bare file, and DMCuts->FileName() points to it. Second, the saved file holds no cuts. Third, exporting to "список.xlsx" with the CSV filter still chosen writes a zip workbook that starts with "PK\x03\x04". There is an older main-window test that saved "Акт.csv" through Save As, which would now get ".stx" appended. It should call SaveToFile directly.